The call-records bench times only loading pages into the grid's model. It has no way to time the other path people compare against the client: reading every record the way the browser and export page through them and writing them out. As a result, the streaming read and the text conversion cannot be measured on their own, and there is nothing to put side by side with the client's batch output. The bench should have a mode that streams all records to standard output as tab-separated text, in the client's batch form, so the two can be timed against each other.

Today the bench reads an optional config path and a PAGES count, which defaults to 200. It then fills a CCallRecordModel with that many pages of the window's size. Nothing in it walks the whole table or produces text. To compare against the client, I want a second mode, selected by a `--stream` argument in the place where PAGES would go. When that argument is present, PAGES is ignored rather than parsed. Otherwise `toInt` would turn the flag into 0.

In stream mode I open a QFile on stdout and drive a CCallPager over the country's call-records database, with no filter. The first page uses TfrmStat::kPageSize, as the window does, and every later page uses kExportPageSize, as the export does, so the read pattern matches the real flow. Each record's values go through FieldText, the same conversion the exports use, so the timing includes that cost. They are joined with tabs and ended with a newline. I reuse a single QByteArray for each line instead of building a QStringList, which keeps a per-row list allocation out of the measurement. After the first page I flush so the first rows appear promptly, which lets someone measure time-to-first-output. The exit code is 1 if stdout cannot be opened or the final flush fails.

Tabs or newlines inside field texts are not escaped, so the output is only as faithful as the client's batch form. That is acceptable for a timing tool. A quick check should confirm three things: `--stream` with and without `--config` selects the mode, the row count equals the table's, and the first page is flushed before the rest is read.